Some lines in the report builder source run past the project's line-length limit. The ReportBuilder constructor sits on one long line, and so does the query's opening SELECT line. They should be wrapped to match the project's formatting style, with no change in behaviour. That keeps the code readable and the formatter's output stable.

Two lines in ReportBuilder are wider than the rest of the code base allows. One is the constructor, whose signature and member initialiser list of m_ws and m_settings, with its empty body, fit on a single line. The other, in buildReportQuery, builds the QStringList that starts the query by joining "SELECT * FROM ", the classifier's sqlTable() and " WHERE ". Nothing is broken. They simply don't match what the formatter now produces, and the neighbouring report files are being rewrapped the same way.

I'll break the constructor so the initialiser list and braces go on their own lines, and wrap the concatenation after the plus so the " WHERE " piece lines up under the list's first element. I'm only moving whitespace: the tokens, the string text and their order stay exactly as they are, so the SQL text comes out byte for byte the same. No new test is needed. The existing report tests should still pass unchanged, and a formatter check should leave the file untouched.